The saved rating record (first-open date, count of good results, and the version last asked in) can be read and written, but nothing uses it yet. The app needs a rule for when to ask the user for a rating. Ask only after at least two good results and at least three full days since the first launch, and at most once per app version. A new version may ask again. A clock set earlier than the first launch must never trigger a prompt. Asking too early or too often annoys users, so the rule has to be predictable and recorded.

Today RatingMoment holds firstOpened, goodResults and an optional askedIn, and decodeValue fills it from JSON, with askedIn optional and the other two keys required. The existing test covers only that decoding. Nothing increments goodResults and nothing decides whether to prompt. I plan to add a goodResult() that bumps the count and a shouldAsk(version, now) that returns the decision. The threshold lives in a minimumDays value of 3.0, and I compare it as a duration in seconds, minimumDays times 86,400, against now minus firstOpened.

I want shouldAsk to record the version itself when it answers yes. The alternative is a separate "mark asked" call, but a caller could forget it and the user would be prompted on every launch. So a true answer writes askedIn, and a false answer leaves the record untouched. The order of checks is: fewer than two good results fails, then age below the threshold, then askedIn equal to the version. Only after all three pass does it assign and return true.

Several edge cases need care. The age test is a strict less-than, so exactly three days asks, and one millisecond short does not. A clock earlier than firstOpened gives a negative age, which falls below the threshold and never asks. The version comparison is plain string equality. That means "1.4-Beta" and "1.4-beta" count as different versions, and an earlier askedIn such as "1.3" allows asking again in "1.4". Many good results with too little time still fail, and one good result fails however old the install is.

The tests should be table-driven and cover each of those cases. For every row they check both the return value and that the whole record equals the expected one. The expected record has askedIn set to the version on a true answer and unchanged otherwise. A second test walks a lifecycle. With one good result there is no prompt. The second good result brings a prompt in "1.4". Further results in "1.4", even much later, bring none. Then "1.5" asks again, leaving the record at five results with askedIn set to "1.5". Comparing whole records with EXPECT_EQ needs an equality operator on RatingMoment, which probably has to be defaulted. I am also giving WatchState and VendorStatus defaulted equality, likely so that similar whole-value checks work for them.